On the tower quiz screen, some texts do not show in full. These are long piece captions, the prompt text, and alternatives whose two-line size estimate is too generous. They get clipped by their labels' boxes. Each text should always be readable in its entirety. It should shrink only as much as needed to fit, so players can see the whole question and every answer.

Right now TowerScreen::showQuestion gives a piece its caption and a font size from TowerQuiz::pieceSize, which depends only on the text's length. showPrompt sets the prompt caption plainly. fitAlternative works out a size from twoLineLimit, fixes the label at 3825 by 855 with auto-size off, and then sets the caption. None of these paths checks whether the text really fits the box, so an estimate that falls short leaves text cut off. I mean to route all three through textfit::fitInBox. It starts from a given size, or in fitAlternative from the size already set on the font, and steps the size down until the text shows whole.

Another approach would be to tune the estimates in pieceSize or fitAlternative. But estimates still miss for certain words and fonts, and a fit that measures works for every text. Other screens are adopting the same measured fitting, so this keeps the screens consistent. I use a starting size of 20 for the prompt; I still need to confirm it suits that label's box. Tests should pin down a few things. A long alternative or piece must end with its full caption at a smaller size. A short one must keep its estimated size. The prompt keeps its trailing "\r" and still fits.